Loading a large collection file is slow, and the window freezes during the first pass over it, since the event loop never gets to run. Loading should stay responsive and faster. A large UTF-8 file must still be recognised as UTF-8, even where the file is read in chunks and a multi-byte character falls across a chunk boundary.

Today LoadTree checks the encoding piece by piece. It calls isValidUtf8 on each tree line and on every value of every block, millions of small calls, and it never yields to the event loop. The line scan in findLineEnd also goes one byte at a time. My plan is to move the UTF-8 check into BlockReader. After each refill it validates the buffer from m_checked up to the last CR or LF, since a line break never sits inside a UTF-8 sequence, and from m_checked up to m_end at end of file. m_checked must shift down by m_pos when refill moves the kept bytes to the front. LoadTree then takes an EventPump, yields through TimedYield, and reads reader.isUtf8(). The Loadlist caller probably needs the pump passed in. In Loadlist, BusyGuard moves after Newlist_Click.

For the byte scan, I add a findLineBreak overload that tests eight bytes at a time with the zero-byte trick, and only on little-endian. Flags above the first real match can be false, so I take the lowest one with countr_zero. Bytes one bit away from CR or LF, such as 0x8A, 0x8D, 0x0B and 0x0C, must not match. A test should put a break at every offset, and also cover a buffer with no break at all. A second test should load a file of 3000 blocks full of "♫" at three byte shifts, so that some character is cut at a chunk end, and expect the titles to stay UTF-8.